Building the sorted net order computes an eight-byte ordering prefix for every net's natural key. Today it does this with a per-byte loop that checks, byte by byte, whether the key has run out and pads with zeros. On designs with many nets, this shows up as avoidable work in a hot setup path. The prefix should come from a single eight-byte read. It must keep exactly the same value, and therefore the same ordering, on both little- and big-endian hosts. Short keys, including empty ones, must still be treated as zero-padded.

Right now `KeyPrefix(key, size)` loops over eight positions. At each one it shifts the accumulator and ORs in either the unsigned key byte or zero when `n >= size`. That gives a big-endian number that orders like the key's first eight bytes, with missing bytes counted as zero. The loop is correct but branchy, and it runs once per net inside `SortedNetOrder`. I want one unaligned load instead: `memcpy` eight bytes into a `uint64_t`, and on little-endian hosts byte-swap it with `__builtin_bswap64` so the most significant byte is the first key byte. `std::endian` from `<bit>` chooses the branch at compile time.

For the load to be valid, eight readable bytes that read as zero must follow every key. I write eight zero bytes at `end` right after `PutNaturalKey` returns. The next key starts at `end`, so it overwrites that padding, and only the last key keeps its tail. The buffer's trailing slack therefore has to grow from the current single spare byte to eight, so the block size adds eight instead of one. I'll keep that eight as a named local constant next to the comment explaining the overlap. The zero fill must happen before `KeyPrefix` is called. Nothing else may depend on the key region ending after one spare byte; I still need to check that `key` and the later comparisons use `keyStart` bounds only. Empty keys work: the memset covers all eight bytes and the prefix is zero, which matches the old loop. Keys of eight bytes or more never read their padding.

Tests should pin down that ordering is unchanged for names shorter than, equal to, and longer than eight key bytes. They should include an empty name and names whose keys differ only past byte eight, so the tie-break beyond the prefix still runs. They should also cover bytes at or above 0x80, which must compare as unsigned.